When a player presses one action or chip button, drags, and releases over a different button, nothing happens today. Only a press and release on the same button triggers. The wanted behaviour is that a release over any button in the action area or chip area acts on the button under the pointer, whichever button was pressed.

Right now both ActionAreaMouseUp and ChipAreaMouseUp save the pressed index (mousePressedAction_ or mousePressedBet_) before clearing it. They then call ActionButtonUp or BetButtonUp only when the index under the release point is non-zero and matches that saved press. A drag from one button to another is therefore dropped. The picture that got the mouse-down holds the mouse, so the release always reaches the same handler wherever it happens. Given that, the rule I want is simple: the button under the release point is the one released. I'll drop the saved index and the equality check, keep the non-zero guard, and update the comment to say this.

Edge cases. A release outside every button still gives index 0, so nothing fires. In the chip area that case still takes the else branch to ClearPicture(Picture::Chips). The action area still clears its picture and resets state before it checks. I still need to look at whether mousePressedAction_ or mousePressedBet_ are read anywhere else. Tests should pin down three things: press on A and release on B fires B; release off every button fires nothing; and in the chip area, a release on no button still clears the chips picture.